The signed-copy path for an AutoFirma run is tracked in two places. The signing window keeps its own copy, and the session now records which files the invoice belongs to. The window should use the session's record as the single source for where the signed copy goes. That way the success check and the messages cannot drift from what the session started AutoFirma with.

Right now AutoFirmaSigning::launch copies job.output into m_signedOutput when it starts AutoFirma. ended() then checks QFileInfo::exists on that member, reports "Factura firmada" or the "terminado sin crear" message with it, and passes it to keepSignedCopy. The session is gaining an InvoiceFiles record, and signedOutput there is set from the job's output when signing is prepared. Keeping a second copy in the window means two places that can disagree. I'll drop m_signedOutput and have ended() read m_session.files().signedOutput once into a local, then use that for the existence check, both reports and keepSignedCopy. m_signingInput stays as it is. An alternative would be to keep the member and assert it equals the session's value, but that keeps the duplication I want gone.

One edge is that the session's value must not change between launch and ended(). Probably nothing signs or resets the invoice while AutoFirma is open, since the window is busy, but that needs a look. The member declaration in the header also has to go. Tests should pin files().signedOutput to the XSIG name after a started run and to empty when AutoFirma is refused or not started.